The batch command line knows only fetch, report and merge. The test index cannot be brought up to date from the command line. Nobody can list one transformer's tests by serial number. Nobody can exchange tests with the fleet store without opening the program. Three batch commands are wanted. `index [DIR...]` rescans test files, with the data folder as the default. `history SERIAL [--csv]` lists a transformer's tests, oldest first. `sync` sends new and changed tests to the fleet store and brings the fleet's tests back. Each command needs its argument checks, its help text and a documented exit status when the fleet store fails. This lets scheduled and scripted jobs use these features.

Today the parser takes the first positional word and maps "fetch", "report" and "merge" onto TCommand. Anything else gets the error "unknown command". If no word is given, the error names those three commands. The option table ties each switch to the commands that accept it. Here "--csv" belongs to Report alone. After the command is known, a switch on TCommand checks the positional files for each command, so merge insists on exactly one list file. CommandName turns the enum back into a word, probably for messages about a misplaced option. BatchHelpText documents every command and the exit statuses 0 to 3.

The new commands need the same treatment in every one of those places. A command that exists in the enum but is missing from the parser, the name mapping or the help would be only half there. I am adding Index, History and Sync to the enum. I also extend the if/else chain and the CommandName switch, and I update the "no command given" message so it lists all six. The entry point dispatches to RunIndex, RunHistory and RunSync, which are declared next to the other Run functions.

For --csv I am reusing the existing flag instead of inventing a history-specific one. I add TCommand::History to its allowed set, since history prints a list that fits the CSV form the report already offers. The other options stay limited to their current commands, so "--port" with history should still be rejected by whatever check consults Options(). That check probably uses CommandName, which is one more reason the new names must be there.

Argument validation follows the merge pattern. Index accepts any number of directories, and none at all means the data folder, so it needs no check. History needs exactly one serial. With more than one the error is "history takes one serial number". With none, or a serial that is empty after trimming, the error is "history needs a serial number". The ternary is on size > 1, so a single blank argument falls into the "needs" branch, which is what I want. Sync takes nothing. If positionals are present, the error quotes the first one so the user sees what was unexpected.

The help text describes each command in the same style as the others. It adds exit status 4 for a fleet store that is not set up, not reached, or that stopped the sync. The text states that unsent tests wait for the next sync, so a script can treat 4 as retryable. It also says the configuration section is [Fleet]. The code that actually returns 4 lives in RunSync, which still needs a look to make sure it matches.

Tests should pin down parsing. Each new word should map to its command. "history" with zero, one blank and two arguments should produce the right message. "sync extra" should produce the quoted error. "index" should be accepted with no directories and with several. "history X --csv" should be accepted, while "--csv" still fails for fetch and merge. The "no command given" text should list all six commands. A check that every TCommand except Help has a non-empty CommandName would catch a future omission.